Adding an object to a field model gets slow once a field holds many objects, because each add checks whether the object is already there by searching both the active and the pending lists. Duplicate adds should still be ignored, but without a cost that grows with the object count.

Today `addObject` rejects duplicates by running `std::find` over both `pending_` and `active_`. That is linear in the number of objects, so populating a large field is quadratic. I'll keep a `std::unordered_set` of raw `const FieldObject*` alongside the vectors. It holds every object in the active and pending lists, and its insert result doubles as the duplicate check. I use raw pointers rather than a set of `FieldObjectPtr` so it adds no ownership and matches `removeObject`, which takes a raw pointer. Keeping the vectors sorted or deduplicated instead would probably disturb the order objects are processed in.

`removeObject` must erase from the set. If the erase finds nothing, it can return early, because the object is in neither list. The moment an object moves from pending to active needs no update, since the set covers both lists. Any other path that clears `active_` or `pending_` still needs a look so the set stays in step. Tests should pin down three things. A second add of the same object leaves one entry. Removing an object and then adding it again works. Removing an unknown object does nothing.